Several operations, when they fail after SIDI has already stored some records, report those records as "Già registrato in SIDI prima dell'errore: …". How each record is named is decided away from the operation table, through a separate switch on the operation code plus a special case for the student operations. Every new or changed operation therefore needs edits in several places, and they can drift apart. I want each operation's table entry to define how its stored records are described, with the messages unchanged for callers. The leftover "not available in this version" path should also go.

Today `TWSDokEsegui::Operazioni()` builds a static list of 13 entries, each holding a code, its constant name and the routine that calls SIDI. When the routine throws, `Esegui` calls `RiportaRegistrati(FOper, …)`. That function cancels any half-written output row, then gets the key columns from `ColonneChiave(Oper)`. This is a switch covering codes 2, 4/13, 6/7, 9/10 and 11. For any other code it returns nothing, and the function falls back to every output column from index 2 onward. Codes 9 and 10 then get their own branch that formats "alunno CodAlunnoSIDI %1, CodFiscale %2" from `chiavi[0]` and `chiavi[1]`. Every other code joins "column value" pairs for the non-null keys.

The problem is that facts about an operation live in three places: the table, the switch, and the `Oper == 9 || Oper == 10` test. Nothing ties them together. If someone adds a fourteenth code or renumbers one, they must remember both other spots. The student special case also behaves differently from the rest: it prints a null key as an empty value, where every other code skips it. The table also carries a comment, and `Esegui` has a check, for entries without a routine ("non disponibile in questa versione di YbAppDokSrv"). Every one of the 13 entries has a routine, so that branch can never be reached, and the header comment still promises that error.

I plan to put the description on `TWSDokOperazione` itself: a list of key columns and an optional word naming the kind of record. Both get defaults, an empty list and a null pointer, so entries that need neither keep their three-element initializers. `RiportaRegistrati` then takes the operation rather than its code. It builds one prefix ("Già registrato in SIDI prima dell'errore: ", followed by the word and a space when one is set), then runs the same non-null join for every operation. This removes `ColonneChiave` and the 9/10 branch. I prefer this to extending the switch, or to a second table keyed by code, because it keeps the data in the one place that already enumerates the operations. `Esegui` already has the `TWSDokOperazione *` in hand, so passing `*op` costs nothing.

Edge cases. For codes 9 and 10 with both keys present, the text comes out identical: "alunno CodAlunnoSIDI X, CodFiscale Y". With a null key, that key is now omitted, as it already is for the other codes. I accept that small difference. Codes with no keys (1, 3, 5, 8, 12) still use the columns-after-the-header fallback. Code 12's routine leaves the output untouched, so it normally reports nothing. The cancel-if-not-Browse step and the swallowing of any error raised while reporting stay as they are, so the caller still gets the original exception.

Besides this file, the header needs the two new fields, a struct comment explaining them, the new `RiportaRegistrati` signature, and the removal of the `ColonneChiave` declaration. The `Esegui` comment should say it throws only for an unknown code. I also need to search the project for other callers of `ColonneChiave` or the old integer signature, probably in tests.

A test should pin down, for each code with keys, the exact message text produced from a failing call with appended output rows. It should cover the student message for 9 and 10 with both keys filled, the skipping of a null key, and the fallback columns for an operation without keys. Each message row should carry Tipo 2, area SIDI and codice REGISTRATO. A half-written row must not be reported, and an unknown code must still raise "Operazione sconusciuta".